When the configuration (mapping) table was built for one input file and a different file is then loaded, a local run goes ahead anyway. Any field named in the table that the new input lacks is silently dropped or misplaced in the output. Before a local run transforms anything, it should check the table against the input's header. If fields are missing, it should refuse with a message that lists those fields and tells the user to choose the output format again so the table is rebuilt.

The local-run steps (new columns, deletion, ordering, formatting with FormatarColunas, renaming) all look up the mapping rows by the name in ColunaConfig::Original. They match those names against the grid's header with mesmoNome and ehMarcador. Nothing confirms up front that every original name actually exists in the input. A stale table is therefore half-applied instead of rejected. The check has to use exactly the same name rule the steps use. If it used a different comparison, it would give false alarms or let bad tables through. So I reuse mesmoNome, and I skip new-field rows via ehMarcador, which presumably accepts "[NOVO]" in any letter case but not "[ NOVO]".

I split the work into a query that returns the missing names and a throwing wrapper. The query walks config rows from 1, lists each absent name once in table order, and skips duplicates with contains. The wrapper raises ErroProcessamento with the joined list. Each comes in two overloads. One takes a vector of string_view for a header obtained while streaming. The other takes a GridDados, whose row 1 I use even for input without a header, because its first record becomes the header unchanged. Callers of the local run still need a look to wire in the verification before the steps start. The header also needs the new include of QStringList and string_view.

Tests should pin down several cases. ASCII case differences must still match. Accented case and a trailing blank must not match. An empty original name must match a column with no name. Marker rows are ignored but "[ NOVO]" is reported. Repeated names are reported only once. Finally, the verifier should throw exactly when the list of missing names is non-empty.